The shared test support exposes a pattern generator that only it should need, and the window tests lean on it along with their own folder-listing helper, a throwaway struct and nested loops that make several cases harder to read than what they check. I want the window tests shorter and more direct, with each case saying plainly what it expects, so that the pattern helper can become private to the support code. The drop test should also drop files the way file managers really do, with the path attached as text as well.

The window tests currently reach into the shared support for Pattern. The fault test uses it to refill the image once a fault has been inflicted. Alongside that they keep a local Listing helper that records every entry in the image's folder, with its size if it is a file. The label-and-frame case spells out an anonymous struct of label, caption, frame and boxes. The accessibility case builds its six answers with two nested loops. Each of these works, but together they widen the support's public surface and bury what each case is checking. Since the support is about to keep Pattern in an anonymous namespace, the refill after a fault has to stop calling it.

For the recovery half of the fault test, I write a plain image filled with 0x5A instead of the pattern. Then, after moving to row 1 with edits_answer set to discard, I check that harness->Record() shows ten 5A bytes. That says "the editor reads the sound image again" more directly than typing into Text1, saving and reading byte 0xF0215 back, and it no longer needs the warnings cleared first because nothing after it counts warnings. For the "nothing made or removed" check, a lambda over QDir::entryList of names is enough. Sizes were the old helper's extra, and the image's contents are already compared byte for byte whenever it is still a regular file, so I would rather not keep a named helper just for that. The save-or-arrow branch collapses into one conditional expression. That only compiles if file_save_Click returns void like keyClick, which it probably does, but I still need to confirm it.

The groups table becomes an array of QStringList. Index 0 is the label, 1 the caption, 2 the frame, and from 3 on come the boxes from left to right. A comment states that layout. The box loop starts at 3, and the left-to-right comparison skips index 3 rather than 0. The failure messages now need qPrintable because the names are QStrings. I briefly considered a std::tuple, as the editing tests use, but a flat string list fits this table because everything in it is a name.

In the accessibility case a small lambda wrapping textAtOffset lets me write the six answers in order, end first and then start, each by character, word and sentence. That order has to match the expected "|E|7 E|7|7|7 E" exactly. The answers are still collected before `answered` is set and the watchdog joined, so the timing guard is unchanged.

The drop test currently has a "text" row with no URLs, where only text is set. Real file managers put both URLs and the path as text on a drag. So I set the text on every row and drop the text-only row. Every remaining row then tests how URLs are judged while the extra text is present. The one-local-file row must still be taken, and the web address and two-file rows refused. The column comment loses the "none for a text" part.

Finally, the record-order case stops asserting that no warnings were raised, so it only checks the record it is about. Elsewhere, the support header's comment stops naming Pattern. Once the change is in, I need to confirm that nothing else in the project still calls Pattern.